A tiling pattern whose cell drawing paints into a device of its own has no point at which to copy that device into the destination planes. The painter only hands it cells. A drawing like that needs a single signal after the last cell, on both the one-tile path and the cell-by-cell path, so it can flush its result into the planes before the source is built.

Today TilingPatternSource::Create calls the draw callback once per cell. On the tiled path that is a single call with the tile clip and tile matrix, followed by PatternCell::FinishTile. On the large-cell path, pattern.VisitCells calls it through DrawOneCell for each cell that meets the area, and then PlaneSource::Create wraps painter->destinationPlanes. Nothing tells the callback that the cells are over. A drawing that renders into its own device therefore never learns when to copy into the planes. I'll add a finish flag to TilingCellTarget and make one extra call with it set after the cells. On the tiled path that call comes before FinishTile, and on the other path it comes before the plane source is made. I'm using a flag rather than a second callback type because it keeps DrawTilingCell's signature and every existing caller the same.

The finish call must carry no cell to draw, so drawing callbacks, including the test's SquareCell, have to return early when finish is set. The real content-stream painter probably needs the same check, and that still needs a look. When there is nothing to paint, the early return path should make no finish call at all. Tests should pin down one finish per paint on both paths and zero in the NothingToPaint case, with the cell counts unchanged.